A session file in the Sessions folder that is damaged (overwritten with junk) is not handled in the stored-sessions list. The user should see it as its own row, placed below the readable sessions, titled as a damaged session with its name, and showing where the file lives. The row must not be markable, so a multi-delete never removes it. Trying to open it should explain that the file is damaged and cannot be opened, with the path, and leave the user on the list. The file itself must stay on disk.

The session store refreshes from the Sessions folder and feeds the session list view. Today only readable sessions are meant to show there. A file that fails to parse has nowhere to go. It is probably either dropped silently or it risks being opened as a track session. I want the store to keep a count of damaged files, exposed through something like DamagedCount, and keep their paths. The list view then appends one row per damaged file after the readable ones. The title reads "Damaged session " plus the file's base name without the "-session.bin" suffix. The status line holds the full path.

I place these rows below the readable sessions rather than sorting them by name. The test file is named so it would sort newest, and it still has to land last. Mark toggling has to refuse these rows. That covers a shift-down that reaches the row and shift-enter presses on it. The marked count stays at the one readable session, so a batch delete cannot sweep in the damaged file.

Plain Enter on a damaged row shows a dialog with "This session's file is damaged and cannot be opened: " followed by the path. The view stays on the session list and no track session is created. I deliberately do not delete the file, so the user keeps whatever can be salvaged.

The test pins several things: the damaged count after Refresh, the row count of 7 and the row's position, the exact title and status, that the row cannot be marked through selection extension or direct toggles, the dialog text, and that the view, the track session and the file all stay unchanged.